The save sweep only fails one write at a time: the write fails, and every write after it works again. A real full disk does not behave that way. Once it is full, every later write fails too, and that includes the writes a failed command makes to put the file back. We never check that case. The sweep should also fail a write together with every write after it. It should then check three things: the command reports failure, the file still attaches with each series wholly old or wholly new, and the same save succeeds in the same run once there is room again.

Today the fault hook counts every write and sync, and truncations are skipped before they are counted. At the k-th counted operation it either ends the process or fails that one operation. A multi-record write is torn to half its records first. Everything after k goes through untouched. So the sweep's failure pass always sees the putting-back writes succeed, and its "byte for byte as found" check is really a check of the undo path on a disk that recovered at once. The batch code is gaining handling for undo writes that themselves fail, where the file may stay longer than before. Nothing in the sweep exercises that.

I will give the installer a persistent mode. The counting stays as it is: truncations return untouched before the counter moves. Once the counter reaches k, every later write or sync fails with the given error, not only the k-th. Truncation keeps working, as it still does on a full disk, so cutting off appended records is not blocked. Each later multi-record write is still torn to its first half before it fails. That is harsher than a clean refusal, and it is fine to test. I expose this as a separate entry next to the single-shot failure rather than adding a flag that callers must remember. The existing entries keep their behaviour because the new parameter defaults to off.

The sweep gains a third pass over k with the same stride. Each round resets the file and state, attaches, installs the lasting fault with ENOSPC, and runs the steps until one throws. The step that should fail is found by lower_bound over stepEnds, which probably holds each step's cumulative write count. If nothing threw, or a different step threw, that is a problem. I also count each round in a new report field, so the gtest can require one round per write at stride 1 and the tool can print a column for it.

I cannot demand byte-for-byte equality here. If the undo of a linked record fails, the batch deliberately leaves appended records in place. What must hold is that each series is old or new. So I clear the fault and snapshot the file text right after the failure. Then I rerun the remaining steps in the same process, starting at the one that threw, and check that attach-list-load now gives the "after" series. The rerun matters because it exercises the in-memory state the failed batch left behind: a file size learnt again, free records rediscovered, links marked unchecked. A fresh attach would hide any staleness in that state. Afterwards I write the snapshot back, attach anew, and run OldOrNew against before and after. This way the rerun's own changes do not mask what the failure left.

Edge cases: k may fall on the very last write, a sync, or a write whose tear leaves a partial record. The rerun only happens when the failure was detected as expected, so a wrong step does not cascade into misleading follow-ups. DetachDSF is called before restoring the snapshot in both paths, so the final check attaches fresh.

The gtest file needs the equality on the new count, and a case that saves two series in one batch. That case is where an undo failing midway could leave one header naming records the file no longer has, so it should run enough rounds to matter. The full-size tool needs a header and a print column for the count, and its doc comment needs the new rule stated.